The test Z39.50 server only listens on a plain port, so nothing checks that a search over a TLS connection ("ssl:host:port") brings the same records as a plain one. Tests need a way to start the server with TLS too and learn its TLS port.

Today ZTestServer's constructor takes no arguments. It spawns the server on one free port and waits until that port listens, and Port() is the only address a test can use. To cover a search over TLS, a test has to start the same server so that it also accepts TLS, and then find out where. I add an explicit constructor with a Tls flag that defaults to false, so existing tests that write ZTestServer z; keep working unchanged. I also add a TlsPort() accessor that returns 0 when TLS is off. Spawn has to take both ports, so it becomes Spawn(Port, TlsPort), and the TLS port probably comes from FreePort as well. WaitListening still gets the plain port. I still need to check in the implementation whether waiting on that one port is enough, or whether the TLS listener can lag behind.

The test should run one search over plain, one over "ssl:127.0.0.1:" plus TlsPort(), and one over HTTP on the plain port. The TLS search must return records equal to the plain ones, with an empty zLastError. The HTTP search must also have an empty zLastError and report an rCount of 5.